The per-page report from this comparison tool shows word loss, ordering, preformatted breaks, lost ids and stability. It says nothing about titles. Totals already tallies titles before and after conversion, but when headings or titles vanish on one page there is no way to see which page it was. The per-page line and the header should show how many titles survive out of how many.

The per-line report in Totals builds a QString::asprintf line. It has columns for word count, missing/extra words, an order flag, pre breaks before/after, lost ids over total ids, and the stable flag. The same code already adds before.Titles and after.Titles into Titles and SavedTitles, so the data is there and only missing from the per-page output. I'll add a "%4d/%-4d" column right after the ids column, printing after.Titles over before.Titles. That fraction reads "kept/original", which is the reverse of the ids column's "lost/total". I keep it deliberately, because a raw survivor count is clearer than a difference that could go negative if titles are ever added. Titles are ints, so %d needs no casts, unlike the size() values.

The header printf in main has to grow in step. It needs one more "%-9s" and a "titles" label between "ids lost" and "same", so the columns stay aligned. The widths should line up the way the existing ones do: the 4+1+4 field matches the ids column's 9. The lost-example suffix stays after the stable column, unchanged. A check should confirm that the argument order matches the format specifiers. Swapping the two title values would silently invert the fraction.